The recorder can't be reached from the running program. Setting StartupMode to 1 ("open the recorder at start-up") does not bring it up over the main window, and the main window's "レコーダー..." entry has nothing behind it. The recorder dialog works when it is driven on its own, but the application never connects it to the main window. I want both entries to open the recorder as a modal dialog over the shown main window. Quitting the recorder should end the main window, and so the program. Start-up mode 1 is the workflow some users rely on every day.

The main window does not know about the recorder directly. It reaches outside features through the hook table returned by ViewHooks(), and runRecorder is the slot for both the menu entry and start-up mode 1. As far as I can tell, nothing in the Qt start-up fills that slot. PrepareQtApplication installs the font substitution and the Qt platform and stops there. So RunStartupDialog and the menu entry have nothing to call. The dialog itself, RunRecorderDlg, already takes the app and a parent window.

I keep the recorder out of the views layer, as the hook design intends, and install the hook from the application layer. The wiring goes into its own function, InstallRecorderHooks, and PrepareQtApplication calls it. Tests can then install just the recorder hook, without the font and platform set-up that PrepareQtApplication also does. The installed lambda passes the window as parent and returns 0 when App() is null. That way a hook left installed after the app is cleared cannot dereference nothing. The new function needs a declaration next to PrepareQtApplication, with a comment saying what it installs.

The test has to go through the program's real start-up path, not build the dialog by hand. It needs a temporary program folder, a fresh data file, and a settings file written in CP932 with StartupMode:1. It also fixes the clock, clears ViewHooks, installs the recorder hook, sets the app and calls InitApplication. The recorder runs modally inside RunStartupDialog, so a zero-delay timer has to find the active modal widget and check several things. It must be a CRecorderDlg parented to the main window. The open-at-startup menu item must be checked. Then the timer records once and quits.

After that, RunStartupDialog should return 1, and the timer body should have run. Once pending events are processed, the main window should be hidden. app.actionIndex should hold exactly one entry, and no message box should have been raised. The test must put things back afterwards: reset the window, shut the app down, clear the hooks and the app pointer, and restore the clock. That keeps later tests in the same binary unaffected.